Draws that follow a change of blend state, or of a texture unit's sampler, cost more CPU than they should. Every such draw works out target 0's GL blend functions and equations again from the D3D11 description. It also re-sends functions, equations, constant and colour masks that GL already holds, and rebinds samplers that have not moved. I want each draw to send only the GL state that actually differs, and I want the benchmark to report this cost repeatably. Rendering must stay correct when a clear, a deleted sampler or another device's context changes GL's state behind this context's back.

Right now ApplyBlend remembers only the blend switches, in blendEnabled_, with 0x100 meaning "not known". Everything else is sent again. Target 0's description is translated through BlendFactor, AlphaFactor and BlendOp at each draw after a state change. In the non-independent case glColorMask goes out every time. BlendState is a bare alias of State over D3D11_BLEND_DESC, so it has nowhere to keep the translated values. On the texture side, a dirty unit probably rebinds its sampler whether or not GL already has that one.

First, I'll make BlendState a small final class that computes its GL values once at creation, through a free BlendGl(). That gives a BLEND_GL holding four functions (colour source and destination, then alpha's) and two equations. The default description gets the same treatment. Then the context keeps a SENT_BLEND record of what it last gave GL: the BLEND_GL, the blend constant, and the colour masks packed as 4 bits per target in a uint64_t. Its sentinels make the first comparison always fail. Enums start as all-ones, the constant as quiet NaN (NaN equals nothing, itself included), and the masks as bit 32, which sits above the 32 bits that eight targets use.

I could simply compare the new blend description with the previous one. But most state changes swap only the functions, so comparing each GL value separately sends less. GL's state can also drift from what the last description implied. A clear sets a full colour mask, and another context may draw in between. So SENT_BLEND gets a Forget() that resets it to unknown, and I call it in exactly those places. For independent blending the per-target loop builds the packed masks and trusts the old ones only while they are known.

Samplers need the same care. unitSamplers_ starts at zero, which is GL's default binding, and holds kUnknownSampler where the binding cannot be trusted. The risky case is deletion. GL unbinds a deleted sampler from its unit, and it may hand that same name to the next sampler created. A plain name comparison would then skip a bind that is really needed. So deleting a sampler must disturb the units the way texture uploads and reads already do, by advancing TextureBindingGeneration; its comment should say so. Separately, the As conversion's dynamic_cast costs more than the rest of a blend or texture change. Views, states, shaders and layouts only ever come from this layer's devices, so they can use static_cast, while buffers, which may be foreign, keep the check.

The tests should pin down each way of forgetting. One test clears between two draws that use a red-only blend state: red must land over the green while blue stays 0, in both rounds. Another releases the bound sampler, creates a new point sampler with clamped addresses, and draws over several rounds. The output must show point-sampled values, not GL's default linear filtering. A third should have another device's context draw in between. For measurement, the benchmark counter class should split heap calls into the driver's and ours, and under callgrind (started with --collect-atstart=no) collect instructions for the timed loop alone. That gives a per-frame figure that repeats from run to run where times do not.